When the application shuts down while a firmware update run is in progress, nothing ensures the camera currently being flashed can finish with the interface still alive. The remaining cameras are not cleanly skipped either. The shutdown should let the current camera complete, log its outcome, skip the rest with a note, and return only once nothing more of the run can arrive.

Today the only waiting happens in onExit. It checks m_thread->isRunning() and spins a QEventLoop that quits on QThread::finished. That check is fragile: the thread still counts as running for a moment after finished() has been emitted. Also, finished() is connected to startUpdate, which may start the next camera. So a shutdown path has no way to stop after the current camera. I want a public finishBeforeShutdown that the service can call. It disables Cancel on the dialog, shows that the current camera is finishing, waits for the worker, then skips whatever is pending and logs "Further firmware updates will be skipped".

For the wait I use an m_workerActive flag. It is set right before m_thread->start and cleared by a second finished() connection placed after startUpdate, so it is cleared only once startUpdate has run. A plain nested loop could hang: if the wait is entered from a finished() slot, the event that clears the flag is already posted and the loop never wakes. So waitForWorker calls sendPostedEvents before blocking in processEvents. onExit reuses waitForWorker.

startUpdate must check m_shuttingDown after recording the result and before prepareNextCamera, so no new camera starts. Tests should cover three cases: a shutdown mid-camera gets that camera's outcome logged and no further start; a shutdown while idle returns at once; a wait entered from inside a finished() slot does not hang.